A peer can send 1xx interim answers one after another, without end. Each status line resets the head's byte and line counts, so the head limits never trip and the exchange never ends. The head limits should cover every answer of the exchange together, interim ones included.

Today addStatusLine assigns a fresh Head and then sets bytes_ to the line size plus two and lines_ to 1. The check before that looks only at the single line against NetworkLimits::maxHeadBytes. So a stream of "HTTP/1.1 100 Continue" answers starts every count from scratch, and neither maxHeadBytes nor maxHeadLines is ever reached. I want the fields to reset, because a new answer really does start, while the counters carry on. So I read bytes_ and lines_ before the reset, add the new line to them, and put them back afterwards. Then I check both bounds. The added byte count is capped at maxHeadBytes + 1 with qMin, so a huge line cannot overflow the int sum and still exceeds the bound. I could add a separate limit on the number of interim answers instead, but sharing the head bounds makes endless interim answers fail the same way one endless head does.

The class comment and the addLine doc both need to say the counts run across every answer of the exchange. Tests should pin down these cases:
- An endless run of 100 answers fails with "answer head too large".
- A few interim answers followed by a normal final answer still parse.
- A single status line over the limit still fails.